When a host sends results for a design set more than once, the library counts them again. This happens when a design's id repeats within a single update call, or when a host retries after a timeout once the set has already completed. Each repeat spends another evaluation from an optimisation's budget and stores the design twice.

Sharing is also a problem. A host can share more result-less designs than the study may still evaluate, and the designs beyond that budget are stranded.

Repeated results should be ignored with a message, and the study should carry on. A share that would exceed the remaining evaluations should be refused whole, before any of its designs is taken.

Right now `takeHandedOutResult` finds the handed-out member whose id matches and records and stores its results without checking anything. A second entry with the same id in the same call is therefore recorded again and costs another evaluation. `cycle.handedOutHasResults[m]` already tells me whether a member has results, so I check it first: if it is set, I log that the design already has results in this set and return.

For retries after a set completes, `updateResultsForDesignSet` does not check whether a set is pending. On the non-shared path, when `library().designSetPending` is false, I log that no set is out and return 0 before touching any results. Returning 0 instead of failing the study lets the host continue asking for designs. I limit the check to the non-shared path because shared designs are probably not tracked by that pending flag, though that still needs a look.

The sharing limit lives in another file. That file needs the remaining-evaluation count that `remainingBudget` computes inline today. I move that count into a public `evaluationsLeft(const Study&)`, declared in the header. For non-hybrid searches it returns `budgetOfOtherStudies`; otherwise it returns `MAX_EVALUATIONS` minus `evaluationsDone`. `remainingBudget` keeps its side effect of setting `ncycles` when nothing remains. Putting this in a separate function means the sharing check can read the count without changing `ncycles`.

The tests should cover three things:
- Sharing 21 designs against a budget of 20 is refused with the exact message, and sharing 20 succeeds with all of them reaching the store.
- A set whose first id is repeated counts `evaluationsDone` once.
- Resending the same set returns 0, and the next request for designs still succeeds.